Plugin manifest validation refuses a name that is blank or that contains control characters, but it accepts a name that holds invisible characters, such as zero-width or other non-printing code points. Such a plugin can look exactly like another one, and a user cannot type its name to act on it. Names with invisible characters should be refused with their own error, which says the name must not contain invisible characters and shows the name escaped.

Right now validate_plugin_manifest checks the name in two steps. It first tests for a blank name, then calls has_control_character. That helper walks the UTF-8 with platform::next_scalar and flags C0 controls, DEL and C1 controls. I want a third check after those two, using platform::is_invisible, which reports InvisibleCharacterInName. Control characters still get checked first, so a name that has both kinds keeps the existing, more specific error. Writing a second walking loop would copy the first one. Instead I'll turn the loop into any_scalar, which takes a predicate, and pull the control test out into is_control. A plain function pointer is enough here, because both predicates are free functions. The Validator helper control_character_in_name also only set a fixed kind. I'll make it name_problem, taking the kind as an argument, and both checks can share it.

Other code has to change too. Problem::Kind needs the new enumerator, and the error message needs a case for it that escapes the name with platform::escape_invisible, as the control-character case already does. An older velk may already have installed plugins with such names, so the listing and name lookup should probably show ids escaped and match on the escaped form. A test should pin down three cases. A name with a zero-width character is rejected with the invisible-character message. A name with both a control and an invisible character reports the control problem. A plain name still passes.